While a camera shake runs during play, the shake's vertical offset is baked into the view matrices the game uses for updating, frustum culling and picking. Because that offset comes from the cosmetic random generator, whose sequence depends on what has been drawn before, game-side results such as what is visible or picked can vary with rendering history. The shake should move only the drawn picture. The game's logic should always see the camera at rest.

Right now Camera::BuildMatrices(true) counts the shake down, draws an offset from CosmeticRandom and raises viewEye and viewTarget by it before building ViewMatrix. The update path then runs Frustum->Update(ViewMatrix) on that shaken view and calls TheGame->Update(). So the game's view, frustum and picking all depend on a cosmetic draw. I'll move the countdown and the draw into a free function, StepCameraShake. It keeps the frame's lift in ActiveCameraShake.lift, so the struct needs a lift field, and StopCameraShake has to zero it. Both update loops, the game-state update and the other loop that builds matrices before game.Update, will build with false and step the shake after the frustum update. The step still does not count the shake down while paused. It clamps the frame delta at 0.1 exactly as before. With no shake it returns 0.

For the picture I want a scoped RAII guard, ShakenView, around TheGame->Render() in RenderFrame. It saves ViewMatrix, InverseViewMatrix and the frustum, and applies the lift as a translation: world down on the view, raise on the inverse. That matches lifting eye and target together. It also updates the frustum and the device view, and restores everything on destruction. A guard keeps every return path honest, and a lift of exactly 0 skips the work. Copying is deleted. A test should check that view, frustum and picks in the update are unchanged by a running shake, that the rendered view differs by the lift, and that the matrices are restored afterwards.